The event loop re-arms its timer descriptor on nearly every turn. With hundreds of viewers, each with a frame deadline of its own, that costs an extra system call per turn. It also spends one descriptor of the server's own, and that descriptor counts against tight descriptor limits. Timers should still fire at their nanosecond deadlines without this per-turn overhead. On kernels older than 5.11 they should keep working, at worst slightly late.

Today the loop owns a timerfd, registered in epoll. Before each epoll_wait it calls ArmTimerFd, which sets an absolute CLOCK_MONOTONIC deadline for the earliest entry in m_deadlines. m_armedFor skips the call only when the first deadline has not changed. With many viewers, each holding its own frame deadline, the first deadline moves almost every turn, so there is a timerfd_settime per turn. I can drop the descriptor entirely and let the wait itself end at the first deadline. epoll_pwait2 takes a relative timespec in nanoseconds, so the timing stays precise. I compute the wait from Clock::now() and clamp it at zero so past deadlines return at once. With no deadlines I wait indefinitely.

Where epoll_pwait2 returns ENOSYS, I remember that in a flag and fall back to epoll_wait. That needs milliseconds rounded up, so a timer is never early, only up to a millisecond late, and the value is capped at INT_MAX. EINTR handling in Run stays as it is. The loopback test counts the server's own descriptors, so it now has to count epoll, signal and listener and place the limit at the fifth free descriptor number rather than the sixth. A test should confirm that timers still fire and are not early.